The print tests carry their own private helper that counts the pages in a written PDF file. A new end-to-end walk test, which prints the plans to a PDF, needs the same count. The two tests should share one page-counting helper, so it is defined and maintained in only one place.

In this test file, PdfPageCount opens the file read-only and returns -1 if the open fails. Otherwise it reads the whole file as Latin-1 text and counts matches of "/Type /Page" where the next character is not "s", which leaves out the /Pages tree node. The walk test prints to a PDF and includes the shared header tests/support/PdfPages.h. It therefore needs the same count, and keeping two copies of the regex would invite drift.

I move the function into the shared support header under the test namespace. Here I include that header and add a using-declaration for test::PdfPageCount, so existing call sites keep their short name and stay unchanged. The moved version must keep the same behaviour, including -1 for a missing file and skipping /Pages. The build files probably need the support source added for both test targets. The existing print assertions already pin the count down, so no new test is needed.